The Web page has three rough edges. The label list is too short to show a useful number of lines, and every control on the page should sit fully inside it. Saving the markup should offer the file name the export itself writes, built from the chosen folder, the base name and the markup kind, under a clear dialog title. Unticking the only remaining scale should not leave the pictures with no scale. That last box should stay ticked, and the user should be told why.

Today the scaleToggled handler in MainWindow::connectWebPage passes every toggle straight to change(), which removes the scale and adds it back only when it is ticked. Unticking the last scale therefore asks for an empty scales list. The editor probably refuses that, or accepts it and produces nothing to export. Either way the user gets no explanation, and the checkbox can end up out of step with the settings. I plan to catch the case in the handler before change() runs: when the toggle is off and the current scales are exactly that one scale, I call followWeb() to re-tick the box from the settings, inform the user under "Scales", and return. Disabling the last ticked box would also work, but it would not tell the user why it cannot be cleared. A silent refusal in the editor would leave the checkbox unticked while the setting stays ticked.

For the label list, the page layout needs to give WebLabels enough height that its viewport holds at least five line spacings, and no direct child of TabSheetWeb may spill past the page's rect. The layout code itself still needs a look.

For WebSave, the suggestion should follow the export's naming: folder plus base name plus "-email.html" for the imgBundle markup, and "-snippet.html" for the second markup choice. The dialog title should be "Save the markup as". The test sets these values through setWebSettings and chooseMarkup and cancels each dialog. It then checks that unticking one scale while another remains stays quiet, while unticking the last one keeps its box checked and produces exactly one message with the exact text.